The log window only lets me view or open one log file at a time. When I need to find something that happened earlier, I have to open the rotated files in the log folder one by one. I want a way to search every file in the configured log folder, rotated ones included, from the main window. It should open from a command or the right-click menu. It should keep my last search and its results between uses.

CSysLogDlg already handles saving, opening and clearing logs. It keeps its clear dialog as an owned pointer and its file dialog as a QPointer, and it exposes both through accessors such as clearDialog() and fileDialog(). Nothing in it searches across the log folder. The right-click menu offers only alerts and About. I am adding a HistorySearchDialog member, an accessor for it, and an OnSearchHistory slot. The slot creates the dialog lazily, parented to the window, and keeps it. This way the criteria and results survive closing and reopening the dialog. A fresh modal dialog on each use would lose them.

The log path can change in settings while the dialog exists. So every open calls setFolder with the current settings_.LogPath, and then calls show, raise and activateWindow, and gives the text field focus. The slot has to be wired to a new searchHistory action from MainActions, and that action also goes into the context menu. A test should check three things. Triggering the action twice reuses the same dialog. The typed criteria persist between opens. After LogPath changes, the dialog searches the new folder.